A compacted copy of a table currently packs every record into exactly its payload. After the copy replaces the table and is opened shared, a small growing update such as a rename cannot be written in place and has to move the record. That costs an extra flush. Compacted copies should leave the same per-record growth room that a shared table gives.

Today rec_room_for gives a record n + n/8 + 4 bytes, capped at kRecMaxSpace, only when the table is shared. Any exclusive table gets exactly n. tb_copy creates its target with tb_create, which is not shared, so every record in the copy is packed tight. The copy then becomes the live table and is changed in place, and the first rename that lengthens a record forces a move. I can't just mark the copy shared, because shared probably drives locking and other behaviour. A bulk load, also exclusive, should stay compact. So I'll add a separate roomy field on Table, set it in tb_copy right after tb_create succeeds, and make rec_room_for honour shared || roomy.

The copy test PathOrderCopyIsSortedAndCompact currently asserts word == payload. It should instead pin word == payload + payload/8 + 4, with payload being the two text sizes plus 2. It should keep checking that the records are contiguous with no free block between them and that they stay sorted. The test's records are probably far below kRecMaxSpace, so the cap doesn't come into play there. I still need to check that tb_create zero-initialises roomy, so other exclusive tables keep exact sizing.